The agreement test that compares our in-process checker against the standalone analyzer runs every formula of every example model in all four combinations of timed/untimed and single/maximal firing. The features model has no finite state graph when untimed, because its timer refills without bound, so that combination cannot work at all. The full cross product is also more work than the test needs. I want the test to cover only combinations that terminate, with formulas chosen for each one, while still comparing both tools in every mode, including a time-interval formula checked untimed.

Right now the test keeps one list of formulas per model, pickplace and features, and runs three nested loops over model, timing ("timed"/"untimed") and firing ("single"/"maximal"). Each pass builds a Cli, sends the model file, the firing mode, optionally --untimed, and every formula of the model to Check. It then asserts one run per formula and compares the Comparable log of each run with what RunAnalyzer returns for a hand-written analyzer script. That script is ReadNet, the .pnt name, PreAnalyse, StateGraph, InitCTL, ProofCTL, the formula with blanks removed, ReleaseCTL, ReleaseStateGraph and Quit.

The problem is that the loops put every model into every mode. The features model is untimed-incompatible: without time its timer refills without bound, so the state graph never gets finite, and building it both in-process and in the analyzer cannot finish. Having every formula in every mode also multiplies graph builds and analyzer launches for little gain, since each formula only needs to be covered somewhere.

A skip inside the loops, something like "if features and untimed, continue", would be the smallest fix. But it hides the exception in control flow and still leaves one fixed formula set per model. I would rather flatten the loops into a table of explicit cases. Each Case row carries the example name, the file, an untimed flag, the firing string and its own formulas. The loop body then runs each row once, with SCOPED_TRACE built from the same three pieces. The missing features-untimed rows are visible at a glance, and one line comment says why they are absent. The Model struct becomes Case, because a row is now a model in one mode and not a model as such.

Next I spread the formulas so that each existing one still runs at least once and every mode that terminates has something to check. For pickplace timed, the sum invariant, EF[0,40] p22 and "EF p22 AND p7" go to single, and the NOT invariant and AG EF p16 go to maximal. For features timed, the sum invariant on p1..p3, EF[0,10] p3 and EX TRUE go to single, and the p6..p9 invariant and AG EF p9 go to maximal. Pickplace untimed single gets AG EF p16 and EF[0,40] p22. That keeps the case the existing comment is about: a time interval checked untimed, where both tools should give the same failure line. Pickplace untimed maximal gets "AG (p20 -> p11)" so that this mode still has a formula of its own. I still need to confirm that this implication holds, or at least that both tools agree on it.

The per-run checks stay the same. Runs.size() must match the formula count, each run must have exactly one entry in Outcome.Formulas, and the log comparison keeps the formula as its failure message. The analyzer script still takes its .pnt name from the file stem. No other part of the test or of the harness (Cli, RunAnalyzer, AnalyzerArguments, Comparable) needs to change for this.

What the test must show is that in-process and standalone agree for both models in timed single and timed maximal, and for pickplace in untimed single and untimed maximal, including the interval-formula-untimed failure. It must also finish in bounded time, which it cannot do while a features-untimed combination is generated.